A misbehaving or hostile server can hold a download connection forever. It can send interim 1xx answers without end, trickle chunk-size lines or trailers slowly, or send trailers that never finish, and each small arrival restarts the stall timer. A server that streams without pause also delays the user's abort. And a plain-HTTP body that ends only when the connection closes is accepted as complete, though a dropped link looks the same. Each read should make real progress within the stall time, aborts should take effect promptly, non-body data should have byte limits, and unproven endings should be reported.

Today ReadOneHead loops over FindHeadEnd on the buffered bytes. An interim 1xx answer is parsed, consumed and skipped with a bare continue, and every Fill gets the full stallMs again. A server that sends "100 Continue" every few seconds therefore never stalls. Because each consumed interim head drops out of the buffer, the MaxHeadBytes check only bounds the current head, not the total. OpenTunnel has its own copy of the same loop, with the same gap. In the chunked branch of ReadBody, every Fill also gets a fresh stallMs. So chunk framing or trailers arriving a byte at a time count as progress even when no body byte comes. Abort is passed down to Receive, but it is probably only noticed while Receive is waiting. A sender that never pauses can keep it from ever being seen.

The fix is to measure time from the start of the logical read, not per Fill. I record GetTickCount once when ReceiveHead or ReadBody starts, and hand Fill only what remains. When nothing remains, I return Stalled. Fill then only takes a wait time, and the name waitMs says so. For the abort, Fill polls the event itself with a zero timeout, but at most once every AbortCheckMs (50 ms), because each poll is a system call and Fill runs in a tight loop on a fast link. AbortCheckedAt lives on the connection so the throttle holds across calls.

The head loop goes into a shared ReceiveHead built on the THeadReader in the parsing code. THeadReader counts interim bytes against MaxHeadBytes across the whole run, and it rejects status 0 and 101. ReadOneHead keeps the framing and keep-alive bookkeeping. OpenTunnel calls ReceiveHead and turns NetBadResponse and NetNotAnswered into NetProxyRefused, as its old loop did for oversize heads and EOF. One subtle point is nothingYet. A connection that closed after sending interim answers has said something, so NetNotAnswered must require that no interims were skipped, not just an empty buffer.

Trailers need their own rule. Once the last chunk has come, the body is whole, so a trailer section that stalls, hits EOF, or goes past the decoder's new trailer byte limit should not fail the download. I end the body there, mark the connection Closing, and set Spent. Whatever follows on the stream can no longer be framed as answers, so the next ReadOneHead returns NetNotAnswered and the pipelined requests can be sent again. Chunks.DataComplete() is what tells that case apart from a broken body, which still gets NetBadResponse or CutShort. Close() has to reset Spent and Unproven as well.

For a close-delimited body over plain HTTP, I set Unproven and expose it as EndUnproven(). Over TLS, close_notify already separates a clean end from a cut, so Unproven stays false there. ReadOneHead clears it for each new answer. The task code then has to check this and start over with ErrorUnstable instead of accepting the file. That still needs wiring through Check and TCheck::Unproven.

Tests should cover several cases. Interim answers trickled within each stall but beyond it in total should give Stalled. Many small interims adding up past MaxHeadBytes should be refused. A continuous stream with abort set should return Aborted within about the check interval. Chunk framing trickled without data should stall. Oversized or endless trailers after the final chunk should end the body, with the next ReadHead giving NetNotAnswered. Interims followed by EOF should give NetBadResponse, not NetNotAnswered. A plain close-delimited body should report EndUnproven while a length-framed one should not. Finally, a tunnel answered by a 1xx and then 200 should still open.